`download --clear` can destroy records that were never kept. The terminal's memory is wiped after any download that finishes without a link error. That includes a download whose end of records came too early and left records unfetched. It also includes one whose records went only to a terminal or a pipe, where nothing durable holds them. Clearing should happen only when every record on the terminal is safely in a regular file. Otherwise the command should refuse, before touching the device where it can. Separately, the live record counter should not scribble over records being printed to the same terminal.

Today `runDownload` opens the output, streams records through a `Counter`, syncs, and then calls `runAutomation`. There the clear step simply calls `ClearData` whenever `clearAfter` is set and no system failure has happened. The step lambda runs an operation, then asks `s.outcome(name)` whether the link complained. A link error is the only way a step can fail. So a download that stopped early still counts as complete, and the clear erases whatever was not fetched. Nothing checks where the records went either. With no `-o`, or with `-o` naming a pipe or a device, the only "copy" may be a scrolling terminal or a process that has already exited.

I want two guards, one before and one after the download. Before, the output has to be a regular file when `clearAfter` is set. That means an `-o FILE` that is not an existing non-file, or standard output redirected to a regular file. Otherwise the run stops with `Exit::Usage` and nothing is done. For an existing path that is not a regular file, I refuse before opening it at all. Opening something like the serial port for append could itself disturb things. So `RecordOutput::open` takes the clear flag, reports its own errors through `Io`, and returns an `Exit` instead of a bool. `runDownload` just propagates that result.

After the download, the clear step asks the terminal for its record count and compares it with the number this download stored, `counter.count()`. It clears only on an exact match. A mismatch reports that the terminal holds N records while M were stored by this download, and returns `Exit::DeviceFailure`. A failed count query is reported as "not cleared: the record count failed". I prefer this over trusting the end-of-records signal, because the early end is exactly the case that signal gets wrong. Re-reading the file instead would be slower and would not catch records that were never sent. To make this fit, the step lambda now takes an operation returning `Exit`. The clear step can then fail on its own judgement. Update-time and power-down keep their `outcome` calls inside their operations, and the step no longer needs a separate name argument.

For the counter, writing "\r" plus the count is fine only when standard error is a terminal that is not also receiving the records. `Counter` now takes whether records go to standard output and decides once, through `Io::liveCounter`, whether to be live. That helper probably compares the terminal identities of stdout and stderr; it still needs a look. The `liveLine` bookkeeping only changes when the counter is live.

Edge cases: `-o` naming a path that does not exist is created and is a regular file, so it passes. Standard output redirected to a regular file passes through `isRegularFile`. A count of zero records stored against zero held clears, which is harmless. Records held are a `qint16`, matching `GetRecordCount`. Related work elsewhere touches `sync`, which now only fsyncs regular files, and terminal output of records, which goes through `shownOnTerminal`.

Tests should pin these down. `--clear` with no `-o` and stdout a terminal or pipe exits `Usage` without opening the link. `--clear -o` on a FIFO or device path exits `Usage` without opening it. A download ending short of the terminal's count exits `DeviceFailure` with no `ClearData` call and the message text above. A matching count clears and notes "Data Cleared". A failing count query leaves the data in place. With stdout and stderr on the same terminal, no carriage-return counter appears.